In the keypad demo's motor simulation, a reverse run ramps with the wrong times. It speeds up at the deceleration rate and slows down at the acceleration rate. Reverse runs should use 00-14 to speed up and 00-15 to slow down, the same as forward runs.

In `SimModel::rampTick`, the ramp direction picks the step today. When the target `t` is below the current value `f`, the output moves by `d`. When the target is above, it moves by `a`. That is correct for a forward run. For a reverse run, moving down means gaining speed, and moving up toward zero means losing it. So the two steps are swapped there. My fix chooses the step from the sign of `f` as well as the direction. Going down uses `d` only while `f > 0`. Going up uses `d` only while `f < 0`. Otherwise both use `a`. So a run that starts from zero in either direction accelerates.

The clamp that lands on zero applies only when `t >= 0`, and it has to compare against the same step. When the ramp crosses zero during a reversal, the step is chosen per tick from `f`. The tick that crosses zero therefore still uses the slow-down step.

A test should run in reverse with 00-14 = 10 s and 00-15 = 1 s. It should pin -0.12 after the first tick, 249 ticks to reach -30, -28.8 one tick after stop, and 24 ticks back to 0.